The unattended print path in AutomaticPrint::printFetched wraps taking the program folder's job lock within the run's deadline, along with its "waiting" log message, inside a long condition. This is hard to read and cannot be reused. I want that wait to stand on its own so the print path reads plainly, with no change in behaviour.

Today printFetched, when unattended_, builds a ProgramFolderLock and calls acquire inside the if condition. The timeout comes from jobLockDeadline_.remainingTime(), and a lambda appends "Aguardando outro trabalho de impressão desta pasta do KLB" to the unattended log while waiting. Only Result::TimedOut sends the file to leaveUnprinted. The lock type, the timeout, the waiting callback and the result comparison are all packed into one expression.

I'll pull that into a const private member, waitForJobLock, that takes the lock by reference and returns true unless acquire timed out. The lock has to stay a local in printFetched so it is held for the rest of the print. That is why I pass it in rather than creating it inside the helper. Keeping the unattended_ check at the call site keeps attended runs from touching the lock, as they do now. Because the header now names ProgramFolderLock in a declaration, its include moves from the source file into the header.

A test should pin down the existing behaviour: a timeout still leaves the file unprinted with the same message, and any result other than TimedOut still proceeds to print.